If the process starts with stdin, stdout or stderr closed, a new descriptor can land on 0, 1 or 2. The reactor's wake eventfd, sockets, pipe eventfds and opened files can then be mistaken for standard streams. Descriptor 0 is also never watched. Every descriptor the service creates should end up above the stdio range.

Today the select reactor's constructor stores `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` straight into `m_nWakeId`. If the process was launched with stdin closed, that wake descriptor can be 0, and descriptor 0 is never watched, so wakeups would probably be lost. It could also be 1 or 2, where anything writing to stdout or stderr would hit it. The pipe handler already guards against this, but only for id 0, with an inline `fcntl(F_DUPFD_CLOEXEC, 1)` and `close`. Copying that block into every creation site, and widening its bound to cover 1 and 2, would spread the same logic around. So I am putting one shared helper in `platform/Descriptor.h` and wrapping each creation call with it: the reactor wake fd, the pipe eventfd, `SocketCreate`, `SocketAccept` and `OpenPlainFileAt`.

The helper has to pass a negative result through unchanged, with errno intact, because callers still check `< 0` and `OpenPlainFileAt` inspects `ENXIO` after the call. The copy must keep close-on-exec. It must also keep flags like `O_NONBLOCK`, which live on the file description and are shared by the duplicate anyway. If duplicating fails, the original descriptor should be closed and -1 returned rather than leaked. The reactor should check whether a failed or moved `m_nWakeId` is still handled as before. A test can close descriptors 0 to 2, construct these objects, and assert that every fd is above 2 and still close-on-exec.